The ImageAttributeBecomesTheBackground helper test writes its TGA file into a fixed folder under the system temp directory. When test processes run side by side, or when stale leftovers remain, they collide in that folder. Each run needs its own folder so the test stays reliable.

Right now ImageAttributeBecomesTheBackground builds its directory as temp_directory_path() plus the constant name "panelkit_helper_image". It creates that folder and writes a 1 x 1, 24-bit TGA there. The name never varies, so two processes running this test at the same time share one path. If ctest runs tests in parallel, or runs several build trees at once, one process can overwrite or clean up the file while another is still reading it. The script loader tests have the same problem and are being fixed alongside this one. A per-process counter or the gtest random seed would not separate processes reliably. So I'm appending a number from std::random_device to the folder name, which needs the <random> include.

The random suffix is enough to avoid collisions in practice. It is not a guarantee, but a clash is very unlikely. Whatever cleanup this test does later in the body probably still needs a look, so that it removes only its own folder. The test should keep checking that the image attribute becomes the background. The change is in where the file lives, not in what the test asserts.